The main window class is too large. It owns every panel's widgets and handlers: the drive panel, the track list, the settings, the player, and the rip. The drive list, the capability boxes, the door buttons and the scene's door label are all methods of frmMain, and they reach into its fields such as currentDrive and currentStream. That makes the drive panel hard to read, test or change on its own. The drive panel should stand as its own piece, sharing only the window's common state. It should tell the window when a drive is chosen, and its behaviour should stay as it is today.

Right now the drive panel lives in frmMain. BuildDrivePanel fills frCDInfo, a frame that frmMain::BuildDesign creates at 508 by 353. EnumerateDrives fills cmbCDDrives and records highestDriveIndex. cmbCDDrives_Click sets currentDrive, calls ShowDriveInfo, then calls LoadTrackList directly. The door handling sits in the playback timer's file: SetBox and ShowDoorLock live there, and the tick updates the door boxes and the scene's `_root.lock` variable. So the drive code depends on frmMain's fields, the track list and the front end all at once.

I'll make the drive panel a QObject owned by the window. It gets references to AudioLibrary, FrontEnd, and a shared WindowState. State that several features read goes into WindowState: currentDrive, currentStream, doorOpen and startFolder. Genuinely private state stays in the panel: m_highestDriveIndex and m_sceneLocked. The constructor builds frCDInfo itself, with the same object name and size, so BuildDesign only creates the panel.

The panel can't call the track list, which is now its own object. So cmbCDDrives_Click emits driveChosen instead of calling LoadTrackList, and the window probably connects that signal to the track list's reload. I prefer a signal to passing the TrackList into the constructor because the drive panel shouldn't know the track list exists. The order is kept: the drive is stored and its info shown before the signal fires, so listeners see the new currentDrive. The frame's door buttons move here too. In cmdButton_Click, index 3 locks, 4 unlocks, 5 stops the current stream then opens, and 6 closes then re-reads the drive info.

The door part of the timer tick moves into RefreshDoor. It sets box 14 from BASS_CD_DoorIsOpen, mirrors that box into m_state.doorOpen, and sets box 13 from the lock state. It calls ShowDoorLock only when the lock state differs from m_sceneLocked. A rip locks the door per track, so the scene label must follow the drive whoever locked it, yet not be spammed every 50 ms. SetBox moves along with it, as a local helper. The player's tick will need to reach the panel's RefreshDoor some other way, probably through a callback or a call from the window. I still need to wire that up and confirm the player no longer touches the boxes.

Some outside code selects a drive or reads the selection, likely the settings' saved drive or the rip. For them I expose ChooseEntry and CurrentEntry rather than the combo box. ChooseEntry accepts -1 up to count()-1, since -1 is the combo's "no selection". Anything outside that range is ignored rather than passed to setCurrentIndex. cmbCDDrives_Click already returns early on a negative index, so clearing the selection does nothing.

Elsewhere, frmMain's header loses these members and gains m_drives. BuildDesign constructs the panels, and callers of EnumerateDrives and currentDrive must be redirected. Tests should pin down several things. Choosing a drive entry sets currentDrive from the item data and emits driveChosen exactly once. RefreshDoor only sets `_root.lock` when the lock state flips. Button 5 stops the stream before opening the door. ChooseEntry ignores out-of-range indices.